When the configured root shows its own process table instead of the host's /proc, the process functions still behave as if /proc were always the real one. Opening a process listed in that table fails with ERROR_INVALID_PARAMETER, and session lookups read the host's /proc. Processes in such a table should be openable and queryable: times, exit state, session and image. Waiting on them or ending them is not needed. Separately, when a process that is not our child ends and its id is reused, CPU times and exit times must never be taken from the unrelated process.

Today makeProcessObject returns selfProcessObject whenever the id equals getpid(). Otherwise it reads the status and stat lines, then insists on a pidfd: if openPidFd fails, the call fails with ERROR_INVALID_PARAMETER. ProcessObject::ended() simply asks the pidfd. cpuTimes re-reads the stat line for pid_ on every call and trusts whatever it finds. ProcessIdToSessionId builds a "/proc/<pid>/sessionid" path by hand. The reading helpers are being moved onto procPidPath, which goes through the root's process table except for our own pid. That means a table from elsewhere is readable, but nothing in this file can wait on it.

The cause is that a pidfd only exists for real host processes. For a table the root shows in place of /proc, openPidFd fails, so every open fails. Even when an open works, the pid in that table is not necessarily us, so the self shortcut must apply only when hostProcIsReal() is true. The pidfd and the Reaper child state are likewise taken only for the real table. Otherwise I hand the object a PidFd holding -1 and a fresh ExitState. Such objects can be opened and queried but not waited on or ended, and I will say so in a comment.

ended() then needs a path that works without a pidfd. I considered polling only whether the stat file exists, but an id can be reused. So the constructor records the start time from readStatLine, plus a flag saying whether the process was listed at all. stillListed() requires that flag, a stat line with the same starttime, and a state other than 'Z' or 'X'. ended() uses the pidfd when its fd is non-negative and falls back to !stillListed() otherwise. The definition moves out of the header to match.

The same reuse problem affects cpuTimes for any process, real table or not. I make cpuTimes skip reading when ended() is true and accept a stat line only when its starttime equals the recorded one. The last known kernel and user times then stay frozen instead of jumping to another process's counters. GetProcessTimes already reports an exit time for a reaped child. For a process that is neither our child nor self and has ended, I record currentFileTime() into the exit state the first time the end is seen, under its mutex, and return that same value afterwards. It is only an observation time, which is the best available without collecting the status.

Some edge cases need care. A pid that was missing at construction leaves the flag unset, so such an object counts as ended immediately rather than matching a later process by accident. A zombie counts as ended. In a non-real table, an id equal to getpid() no longer short-circuits, but procPidPath still maps it to our real /proc, and self() still compares against getpid(). That should keep GetProcessTimes from giving ourselves an exit time. The ProcessIdToSessionId path switches to procPidPath. I should still check that other raw "/proc/" uses in this file are converted and that hostProcIsReal() is cheap enough to call on every open.

A test should build a fake process table under a root and open a pid from it, expecting success. It should then check GetProcessTimes before and after the entry is removed, before and after it is changed to state 'Z', and after its starttime is rewritten. In each ended case, the exit time should be non-zero and the same on repeated calls, and CPU times should not pick up the rewritten entry's values. Another case should check that a pid missing from the fake table still fails with ERROR_INVALID_PARAMETER.